The EMF player leaves many pictures incomplete. Arcs, chords, pies, angle arcs and PolyDraw are dropped. So are region fills, frames, inversions and region clips, clipping to a path, and extent scaling. SetDIBitsToDevice, the small text-out record, AlphaBlend and GradientFill draw nothing. A BitBlt that carries only a brush draws nothing. Pattern brushes, and pens stroked with a hatch or a pattern, come out empty. ExtTextOut ignores the per-character advances, so spaced or justified text lands in the wrong place. I want these records rendered the way Windows shows them. Malformed or truncated records should still be skipped without harm.

The record dispatch in `CEmfFile::PlayRecord` covers lines, polygons, Béziers, rectangles, ellipses, paths, fonts and a few bitmap records. Any other record type falls into `default` and is ignored. `Text` reads the reference point, string, options and clip, but never the dx array at offset 72, so every glyph takes the font's own advance. Records 93 and 94 store a `BS_NULL` brush. Record 95 turns any pen whose brush is not `BS_SOLID` into `PS_NULL`. Records 76 and 77 go through `Dib`, which returns early when `infoBytes` is zero. That means a BitBlt whose source is only the selected brush, in effect a PatBlt, is silently lost.

For text, I read the advances when the offset is non-zero and the record holds them, stepping by two values when `ETO_PDY` is set. The drawing layer takes one advance per byte, so wide text needs care. `Wide` converts one UTF-16 unit at a time. It joins a high surrogate with the unit after it and adds both advances together. It puts the whole advance on the first byte of the converted output and zero on the trailing bytes. The small text-out record reuses `Wide` without advances. It also has to respect its own flags: with `kNoRect` set there is no clip rectangle and the characters start at 36 instead of 52, and `kSmallChars` means the characters are 8-bit.

For bitmaps, I split the header and pixel lookup into `DibAt`, which returns an optional. AlphaBlend, pattern brushes, pattern pens and SetDIBitsToDevice all need the same checked bytes without a draw call, which is why it stands apart. `Blt` dispatches to `PatBlt` when the source header size is zero. `Dib` gains a `fromTop` flag: true for BitBlt and StretchBlt, false for StretchDIBits. The WMF reader has to pass it as well. I still need to confirm in the player exactly how it interprets the source y for each case.

SetDIBitsToDevice needs care. The pixel bytes hold only `scans` rows starting at `start`, so I copy the header and rewrite its height to the band, keeping the sign. I then take the source y as `ySrc - start`. I reject zero scans, more than 16384, a zero height, and any source y below zero or above 16384.

Region data is a header of at least 32 bytes followed by 16-byte rectangles. `Rects` refuses a header smaller than 32 or larger than the data, and a count that does not fit in what remains. FillRgn and FrameRgn look up their brush through `ObjectAt` and do nothing unless it is a brush. Gradient vertices are 16 bytes each, and the index list is checked against two or three indices per shape. A pattern brush whose bitmap does not decode stays `BS_NULL`. A pattern pen without a usable bitmap keeps the old `PS_NULL` behaviour. Only record 93 and `BS_PATTERN` pens can be monochrome, taking the text and background colours.

The player needs a lot more alongside this. The object needs `pattern`, `monoPattern`, `penBrush` and `rects`. The player needs `ScaleWindowExt`, `ScaleViewportExt`, `SetArcDirection`, `SelectClipRegion`, `SelectClipPath` and `ObjectAt`, plus region building in a new source file. `Arc`, `AngleArc`, `PolyDraw`, `PatBlt`, `AlphaDib`, `GradientFill` and the region fill calls also need to exist or be checked. Tests should pin down several things:
- ExtTextOutW with dx values and a surrogate pair lands the glyphs at the given advances.
- The small text-out record works both with and without a clip.
- A BitBlt without a bitmap still paints with the brush.
- A SetDIBitsToDevice band draws at the right rows.
- A region count that overruns its data is dropped.
- A pattern brush fills with its bitmap.